The save-safety tests carry their own private helpers: one that lists the files in the mounted small disk using the raw POSIX directory calls, and one that writes a noisy PNG by running a small random-number loop over a pattern image. Other test files need the same kinds of helpers, so this logic is duplicated and could drift apart. I want these tests to rely on the shared test-support code for listing a folder and for making an incompressible picture. The tests should keep checking exactly the same things.

Today `small_disk::entries()` opens `where_` with `opendir`, reads every entry, skips "." and "..", and returns the names in whatever order the filesystem gives them. If the folder cannot be opened, it returns an empty list. The file-local `write_noise_png` takes `test_support::pattern(w, h)`, overwrites every byte with a linear congruential sequence seeded with 12345, and writes the result through `test_support::write_png`. Two tests use it: one writes a 200×200 picture for the full-disk case, and one writes a 150×150 picture for the in-place edit case. Both depend on the output being large because the noise defeats compression.

The shared `scratch_dir` already lists its own root with `std::filesystem`, so the simplest fix is to give that logic a form that takes any folder, and have `small_disk::entries()` pass `where_` to it. I prefer this to keeping a second POSIX listing, because it leaves one implementation. The noise generator goes into the shared support as a function that returns an image. Each caller then writes it with the existing `write_png`, rather than through a combined "write noise" helper. That keeps image creation separate from the output format, so other files can encode the same noise as BMP or another format if they need to.

Two behaviours differ. The shared listing sorts the names, and the old one did not. `directory_iterator` already leaves out "." and "..". But as far as I can tell, the throwing overload of `directory_iterator` raises an exception on a missing folder where the old code returned an empty list. I need to check that every caller of `small_disk::entries()` only calls it on a folder that is mounted and exists. The noise function should keep its fixed seed, so the images stay deterministic and the file sizes stay the same. Those sizes are what the comments about 160 kB and roughly 90 kB rely on.

No new assertion is needed. The check is that the full-disk and in-place tests still fail the save and leave the bytes unchanged, which shows the noise still fills the small disk.